The RLE bitmap decoder and the bitfield bitmap decoder each parse the BMP file and info header by hand: the "BM" signature, the 54-byte minimum, header size, compression, bit depth, width and height. The two copies can drift apart. Header validation should live in one shared place so both decoders accept and reject headers the same way.

Right now decodeRunLengthBitmap checks that 54 bytes are present and that the data starts with 'B','M'. It then reads headerSize at offset 14 and compression at 30, and rejects anything below 40 or not kRle8/kRle4 with nullopt. Width and height come from 18 and 22 as signed 32-bit values, and bit depth comes from offset 28. decodeBitfieldBitmap repeats almost exactly the same sequence, differing only in the compression values it accepts. I'll move the common part into a bitmapInfo helper that takes the ByteReader. It returns a BitmapInfo holding header size, compression, bits, width and height, or nullopt when the signature, length or header-size checks fail. Each decoder then checks only its own compression codes.

I'm deliberately leaving compression filtering in the callers, since each decoder wants different codes. A missing or foreign header must still give nullopt. Bad dimensions or a wrong depth must still give an empty QImage. Width and height have to stay signed, because the bitfield path takes the absolute value of a negative height. The RLE path compares bits against 4u/8u, so the field is probably unsigned. Tests should cover truncated data, a wrong signature, headerSize under 40, wrong compression, and top-down heights.